The reader module's name declarations (moduleFileName, systemModuleName) sit in their own small header, zudor_host/module.h, separate from the rest of the platform interface. The platform implementations have to include both headers. Those declarations should come from zudor_host/platform.h alone, so the platform layer has a single interface header.

Right now the POSIX and Windows system sources include both zudor_host/module.h and zudor_host/platform.h. Their comment above moduleFileName and systemModuleName points to module.h as the place those names are declared. On POSIX the names are "libzudor.so" for the build tree and "libzudor.so.1" for the SONAME. On Windows both are "ZUDOR.dll". I am folding those declarations into platform.h. Adding platform.h to module.h, or keeping module.h as a forwarding stub, would leave two ways to reach the same names. I would rather have just one.

Both system sources drop the module.h include and update the comment to point to platform.h. The function bodies stay the same. Other code that still includes module.h needs a look, and the header itself probably goes away. The build should confirm that platform.h now declares both functions with the same signatures, so each definition still matches its declaration and links. A test only needs to pin the returned names per platform.